The editor keeps how the map is being looked at in two places that don't belong together. Zoom, pan and the Z-label toggle sit in the project values next to real document settings such as the grid and the Z range. The viewport size is a separate field on the editor. Because of this, view-only state looks like project data, and anyone reading or changing the transform code has to touch both places. I want all view state in one place on the editor, apart from the project values. Transforms, zooming, panning and rendering must behave exactly as they do today.

At present `WorldToScreen` and `ScreenToWorld` take a `const TProjectValues&` from `editor.Values` to get `PanX`, `PanY` and `Zoom`, and they read the half-width and half-height from `editor.Viewport`. `ZoomBy`, `PanBy` and `PanToShow` follow the same split. They change pan and zoom through `editor.Values` and test visibility against `editor.Viewport.Width/Height`. `ShowZ` also lives in `Values`. So a single question, "what is on screen and where", draws on two unrelated structures. One of them also holds the document's `GridX/GridY` and `MinZ/MaxZ`.

The cause is plain history of where fields were put, not a behaviour bug. The fix is to gather zoom, pan, Z-label visibility and the viewport size into one view-state struct, `TViewState`, on the editor as `editor.View`, with the size as `View.Size`. The transform functions then bind one `const TViewState& v = editor.View` and read everything from it. I could instead leave `Viewport` as its own member and move only the three floats. But then `PanToShow` and `WorldToScreen` would still reach into two places, and nothing would be cleaner. Nesting the size inside the view state keeps the whole on-screen mapping together.

The arithmetic must not change. The `Extended` casts, the order of additions (pan plus half-size plus scaled coordinate), the truncation through `TruncToScreen`, the zoom step of `|dy| * zoom * 0.05` clamped at `kMinZoom`, and the half-open bounds check in `PanToShow` all stay as they are. Only the source of each value moves. The grid values deliberately stay in `Values`, since they describe the document, as do `MinZ/MaxZ`. `ZoomToFit` still reads `GridX/GridY` for its one-grid-step floor.

Project loading and saving need a look. `WriteProject` sets zoom and pan before `SaveProjectFile`, so the file format probably persists them. The save and load code must now write and read `editor.View` rather than `Values`, or saved views will silently reset. The same goes for `ClearDocument` and any defaults. The renderer's `ResizeViewport` has to write `View.Size`, and any UI code that toggles Z labels or handles wheel and drag must be checked. Every test fixture that sets up a view changes with this: `PlainView`, the reference-picture setups, the scene tests, the properties-form tests and the real-program test.

In this test file the work is mechanical but worth checking. The data-driven `WorldToScreen` cases set size, zoom and pan. The inverse test checks exact points such as 490,293 mapping to the origin at zoom 0.5 with pan 10,-4. The `ZoomBy` test asserts that pan scales by expected over zoom, which keeps the centre fixed, and that the host sees "view light" only when something changed. `PanBy` must move against the delta. `ZoomToFit` must set zoom and centre the pan, report "view full", stay finite for the small-viewport and large-grid cases (at grid 256 the zoom is 960/256), and leave zoom, pan and the host untouched when there are no nodes.

Those tests, moved onto `editor.View`, pin the outcome: identical numbers from the same inputs. The reference pictures and the screen test against the real program also guard that no pixel moved. The scene test that checks `ResizeViewport` updates `View.Size.Width` confirms the size now lands in the new place.